The write-run benchmark reports wrong figures. The simulated devices now confirm a write with its address alone (a 12-byte telegram), not the bytes they hold. The bench still assumes every reply is 12 + n bytes, so the wire-limit ratio for write runs is computed against a reply that no longer exists.

On the modem links, the bench also lets the run start on any parameter reply to the queued login. It should instead log in the way the tool's window does: dial, be refused with an empty password, answer the password dialog, and start only once the unit forwards to the devices.

Right now `ExchangeBytes` prices every needed request as the sync byte, the request itself, and a reply of `kMemoryTelegramOverhead` plus the count byte at `kCountOffset`. That matched the old devices, which answered a write with the bytes they now held. The firmware-access handler now returns `MemoryReply` with empty data, and the controller test asserts that a confirmation does not echo the written bytes. So for a write, the bench's wire limit counts n bytes that never cross the line. Write runs then look closer to the wire limit than they really are. Worse, they are judged against more bytes than the real line carries.

The fix belongs in `ExchangeBytes` itself, because that is where the reply length is assumed. I can tell a write from a read by decoding the request with `DecodeMemoryTelegram` and looking at `dataFlag`. A write adds only the 12-byte overhead; a read still adds the n bytes it names. I could instead infer "write" from the request's length exceeding the overhead, but the decoded flag says exactly what the device acts on, so I prefer it. The decode returns something I dereference directly. That relies on every request reaching `ExchangeBytes` being a memory telegram. `NeededRequests` filters what was heard, but I still need to check that nothing else, such as an identification request, ends up in that list. The header comment and the comment on `kMemoryTelegramOverhead` also state the old reply rule and have to be rewritten to match.

The modem path is the other half. Today the bench dials, takes the front of the engine's queue as the login, and makes any parameter reply acknowledge it. It then waits only for the queue to drain. That skips the real sequence, in which CONNECT starts the login, the unit refuses an empty password, the password dialog answers, and the unit forwards to the devices once it has let the tool in. I want the bench to measure the run as the tool actually drives it, so I will wire it the way the window does.

To do that, I build a `TDeviceAccess` on the engine and window with a `RecordingPasswordPrompt`. The prompt's single answer is the configured modem password. Its disconnect callback hangs up through `Btn_OdpojModemClick`. `SetLinkConnectedHandler` forwards to `access->LinkConnected()`, and parameter replies go to `HandleParameterReply`. The ini path is now needed by both the modem link and the access object, so I compute it once from the temporary directory.

The readiness condition changes with this. An empty queue alone is no longer enough: the engine can drain between the refusal and the password being sent. So I serve until the queue is empty and the window status equals `access_texts::kBypassSet`. That status is what marks the forwarding as established. One risk remains. If the prompt is asked more often than it has answers, or the status text never appears, `ServeUntil` would run until whatever bound it has, so I should confirm it gives up cleanly. The direct link keeps its existing path.

The benchmark is not itself a test. The paced-line test is where the timing should be pinned: with write confirmations this short, every exchange, including a write at L = 130, fits in one 350 ms tick. So the transmissions should span exactly (needed − 1) ticks, the prompt comment's 323 ms figure should hold, and the firmware should still come out as expected.